When a client applies a document delta with new rows, the server's INSERT binds every stored column the client assigned, even when the value is Null. For a column with no default of its own, that Null is what the column would get anyway, so binding it only adds parameters to send and values to store. Inserts should leave such Nulls out. A Null sent for a column that does have a default must still be stored as Null, and unassigned columns must still take their defaults and send them back to the client.

Right now InsertRow walks the change's fields and skips those with no stored column. An Empty value (the client never assigned it) goes into `returned`, so its column comes back through RETURNING. Everything else is marked in `bound` and pushed into `params`, Null included. InsertText builds the statement from `bound` and tacks on RETURNING for `returned`. It caches the text in `inserts_`, keyed on the field defs and `bound` alone. That works only because the returned set can be derived from `bound`: every stored column is either bound or returned.

The waste is in the Null case. A Null bound into a column with no default changes nothing compared with leaving the column out, but it still costs a parameter and a binding. I can't drop every Null, though. If the column has a default, leaving it out would give the default instead of the Null the client asked for. So the decision depends on whether each column has a default. The column map has to record that next to the stored name. MapColumns should read it from `session.tableColumns`, which means a lookup (I'd call it `Find`) that reports both whether each name is stored and whether its column is defaulted, in place of the current `Stored`. That lookup and its cache need work on their side too. TColumnMap gets a `defaulted` vector, filled only for fields that are stored and are not datasets.

Once Nulls can be left out, a field is in one of three states: left out, bound, or returned. `bound` alone no longer says which columns are returned, because a stored column that isn't bound could be either returned or left out. So the cache key has to carry the full state. I'd replace the two arguments of InsertText with one vector of a small enum (kLeftOut, kBound, kReturned), use it as the key of `inserts_`, and build the column list, the marks and the RETURNING clause in a single pass. That also removes the duplicated knowledge the old comment in InsertText admitted to. I still need the `returned` index list in InsertRow, because the code after the statement reads the defaults back by it.

Edge cases. A Null for a defaulted column stays bound, so the explicit Null wins over the default. Empty still means returned, whatever the default. Null is tested only after Empty, since the two are distinct states. There is one shift I need to look at: a new row whose only assigned values are Nulls into non-defaulted columns now ends up with no bound columns. InsertText then throws "has no values", where before it inserted the Nulls. I have to check whether such rows can reach this path.

On the SQLite side, every bound value here is now non-Null or is a deliberate Null into a defaulted column. The connection's Prepare can skip binding Nulls outright if statement bindings are cleared after each use, since parameters already read as Null. That only holds if sqlite3_clear_bindings runs after each use, since sqlite3_reset does not clear bindings, and I should confirm it.

Tests should pin down four things. A Null for a column without a default is absent from the INSERT text, and the stored row reads Null. A Null for a column with a default is bound and stored as Null, not the default. An unassigned column still appears in RETURNING and its default reaches the applied row. Two rows of the same packet with different Null and Empty patterns get different cached statements rather than reusing the wrong one.